Opening a thread that arrived with the mailbox snapshot shows only the newest messages the snapshot holds, never the whole conversation. Long threads look truncated. The first time such a thread is opened, its full conversation should be fetched, once, and kept whole across later refreshes.

Today loadThreadMessagesIfNeeded treats a thread as loaded as soon as it has any messages in messagesByThread. A thread like t1, whose messages came with the mailbox, is therefore never read on its own. That is wrong because the snapshot holds only each thread's newest messages, so a long conversation stays cut off. The navigation test currently expects one message read beyond before, for t2, and nothing for t1. With the model fixed, t1 is read once when it is first shown. The count becomes before + 2.

A thread's presence in the map can no longer mean "complete". The model probably needs to record which threads have been fetched whole, apart from the snapshot rows. To pin the "once" part, the test calls loadThreadMessagesIfNeeded a second time for t1 and expects no further read. The refresh tests also need to cover merging a refresh's newest messages into an already-whole conversation without a refetch.